Whether a force counts, meaning it is above 0.01 in magnitude, is judged by separate copies of the same threshold in several engines and in the refusal check. The design application does not judge the forces it sends by the same rule. The aim is one shared rule for the application and every engine, so that a member the application sends on is never stopped for a force one side treats as present and the other as absent.

Today the refusal check in this file keeps its own local `present` helper, std::fabs(force) > 0.01, to decide whether a force the member does not carry (Mx, My, Vy, Vx) is refused. The same test is written out again elsewhere: inline in the buckling requirement check, as a lambda in the resistance engine, and in the wall stability shear check. The rule lives in at least four places, and the application has no matching one. If one copy drifts, the engines and the application disagree about whether a small remainder is a force. The forces file is the right home because both sides read it, and the common carried_forces header can re-export `force_present` and `kNoForce` from there. So here I drop the local helper and call `force_present`. The refusal logic and its messages stay as they are, and the comment keeping the 0.01 meaning moves to the call site.

The boundary needs care. Exactly 0.01 is not a force, and the sign does not matter. On the application side the value is single precision and is written with three decimals, so 0.0104 reaches the engines as 0.010 and counts as absent, while 0.0106 becomes 0.011 and counts. A round-trip test should pin down these cases, including ±0.01, ±0.011 and zero.